Completed laps waiting to go to the ingest service live only in memory. If the agent stops or crashes before the service confirms a batch, those laps are lost for good. We need completed laps to survive a restart: keep them on disk until the service confirms them, and resend laps left from an earlier run for the same server. The on-disk folder should be configurable.

Today processLapFrames drains lapFrameBuffer_ into a vector of LapFrameRef, calls deliver, and discards its result. Only the failure path matters: frames are put back in front of the buffer for a later resend. That covers a broken stream but not a process exit, because the buffer is the only copy. I'm adding a LapSpools owner. Keep appends each lap to the current server's spool before it is queued. Select, called when a server name is first seen, returns laps a spool held from an earlier run. The buffer now carries SpooledLap (frame, spool, id) instead of bare refs, so the lap loop has to unwrap the frames for Send. On failure it pushes the SpooledLaps themselves back, so their spool ids stay attached. On success, and only then, it calls LapSpools::Acknowledge so the confirmed laps leave disk. For that, deliver's bool result has to be kept instead of thrown away.

I also rename the inner `confirmed` to `answer` so it doesn't clash with the new outer flag. Laps with no spool (no folder, disk error, empty name) carry a null spool and are skipped by Acknowledge, so they behave exactly as before. Tests should pin down three things. A failed batch leaves its laps on disk and back at the front of the queue. A confirmed batch removes them. Laps left from a prior run are replayed ahead of newer ones when the name is selected.